The source does not follow the project's formatting conventions. Comments after closing namespace braces use two spaces before `//`, empty class bodies are written `{}`, and some statements run past the column limit. The tree should be reformatted to the configured style so every file reads consistently and real edits stop getting mixed with whitespace noise. Behaviour must not change.

In this test file, several things differ from the style used elsewhere. The `ShimmerViewTest` fixture is declared with an empty `{}` body. The two closing namespace comments carry a double space before `//`. The line that casts `viewWithTag(*overlay, LoadingOverlay::indicatorTag)` to `ActivityIndicatorView*` runs too long. Related files show the same patterns: constructor initialisers on the signature line, braced lists without inner spaces, and a blank line between Qt and standard includes. So this is a tree-wide pass, and I'd run the formatter over everything rather than fix files by hand. Hand edits would drift from the formatter's output and fail the next check.

The pass changes only whitespace and line breaks. I'll wrap the long assignment so that `=` starts the continuation line. I'll write empty bodies as `{ }` and put a single space before namespace comments. No tokens change, so the existing tests need nothing new. It is enough that the LoadingOverlay and ShimmerView tests still build and pass unchanged, with the same assertions and messages.